The list view shows lines whose file is gone as "drop", even when the run itself would refuse to drop them because the cache folder looks like the wrong one. The list should mark such lines as kept and say why, so it matches what the run will actually do.

Today planRows works out an action per row and counts moves and removes in toProcess. A row whose cache file is missing becomes Drop. The run, though, refuses a cache folder that looks wrong. That is a folder holding none of the checked packages, with the game having none of them installed either. In that case the run keeps every line rather than dropping them all, so the list disagrees with it. I plan to add a pass after the per-row loop. It does nothing when toProcess is above zero, because then the drops are not what the run is given alone. Otherwise it collects the Drop rows and asks planRun and looksLikeWrongCache the same question the run asks. If the answer is yes, it turns those rows into Keep with a reason. Reusing those functions keeps the list and the run from drifting apart.

The property test compares the list with the run over random caches. Those rarely produce this case, so I make round 0 build it on purpose. It adds one line, "Gone.unr", writes the index, and deletes the cache file. Its package is then nowhere, and the test checks that the line stays on both sides.